The iris effect's state is spread across loose fields on Game: a radius, a wobble flag and a wobble phase. Its helper also takes the flag and the phase as separate arguments. This state should live with the iris overlay, like the other overlays now do, so Game stays readable and the iris logic can be tested on its own.

Right now Game carries irisRadius (a Fixed that defaults to raw -4096, meaning no iris), irisWobble and irisWobblePhase. Game::render passes the flag and a reference to the phase into irisCentre(bool wobble, int32_t& phase). That function advances the phase by 31 each frame, resets it to 0 once it passes 2048, and returns the centre offset by 4 times sin/cos. The same split is being undone for the sky, capture, prompt, bed countdown, kalimba and photo mode, so the iris should be grouped the same way. It belongs in the IrisMask header, beside kNoIris, and the radius default should use kNoIris rather than repeating -4096. That means the header now needs FixedPoint.

I will make irisCentre take the whole iris by mutable reference instead of adding a third parameter. The phase must still be written back, and the render call gets simpler. The wrap behaviour stays the same. Render then reads iris.radius and passes iris. The existing test should build a default iris and confirm that a still iris leaves the phase at 0. Then, with wobble turned on, 67 steps should bring the phase back to 0 while the centre stays within 4 pixels, and one more step should give 31. Anything else that sets the old Game fields, probably script bindings, still needs a look.